When a deflated part has a wrong stated size, no data descriptor and no central directory entry, the scan has to inflate its stream to find where it ends. Extraction then inflates that same stream a second time to write the part out. For large parts this doubles the decompression work and slows repair. The scan's output for such a stream should be reused as the extracted copy, so each stream is inflated only once. The report, including which copies count as whole, damaged or cut short, must stay what a second inflation would have produced. No leftover files may remain afterwards.

Today `Inflate` reads the deflated data from `entry.dataOffset` and streams it through the inflater into a staging file. It then maps the `zip::PartInflateResult` to a `PartOutcome` with a switch. A stream end gives `Checked(entry, crc)`. A refused write gives `kWriteFailed`. Corrupt, cut-short or out-of-memory endings fall back to `kCutShort` if anything was produced, otherwise `kNoData`. For a part whose end the scan could only find by inflating it (evidence `kStreamEnd`), all of that work was already done once during the scan and is thrown away.

The scan side will keep those outputs in a folder, held by a `KeptStreams` object that can hand one back for a given data offset and compressed size. My job here is to consume them. First I pull the switch out into `InflatedOutcome(entry, result)`. That way the kept stream's result goes through exactly the same mapping as a fresh inflation, and the report cannot drift. `Inflate` just calls it.

`Extractor` gets a nullable `KeptStreams*`, passed down from `ExtractParts` through a defaulted parameter so existing callers keep working. At the top of `Write` I try `PlaceKept`. It only applies to `kMethodDeflated` entries, and it asks `Take` for the exact offset and compressed size. Matching on the exact range matters: a kept output must not stand in for a different byte range. I rely on `Take` to enforce this and on the test to pin it.

Once I have a stream, I reproduce the decisions `Write` makes for a fresh copy. The outcome comes from `InflatedOutcome`, and a `kWhole` copy is still downgraded to `kDamaged` when the scan marked the entry damaged. I compare it against the slot with `Beats`. If it wins and `Replace` moves the kept file into the output path, I record the copy facts and the kept entry exactly as `Write` would, then return true.

If it wins but `Replace` fails, I remove the kept file and return false. `Write` then stages and inflates the normal way, so a rename problem never costs the part. If it does not win, I remove the file, record its facts (bytes only when `Rank` is above zero), note it when `Rank` is zero, and return true. There is nothing more to write in that case, and inflating it again would give the same result.

Either way the kept file is consumed or deleted. Whatever extraction never takes should be cleaned up by the owner of the kept streams. Elsewhere the repair job has to create the `KeptStreams`, pass it to the scan and into `ExtractScannedPackage`/`ExtractParts`, and the header needs the new include and parameter.

Tests should build a package with a deflated part whose stated compressed size is wrong and which has no descriptor or central directory, so the scan marks it `kStreamEnd`. They then garble the compressed bytes on disk after the scan. Extraction must still produce the original content, which proves no second inflation happened, and the kept folder must be empty at the end. A second test checks that `Take` with a size off by one, or for the other part, finds nothing. It also checks that the report matches a plain extraction, and that nothing is left behind once the kept streams go away.